The HTTP server has no defence against peers that move data too slowly. A client can trickle a request body one byte at a time, or request a large file and then never read it. Either way it holds a connection and a worker for as long as it likes, and enough such clients starve everyone else. We want a minimum transfer rate, configured as a number of bytes per time window, enforced in both directions. A connection that falls below it should be cut promptly. An honest client that is slow but steady must still be fully served, however long its transfer takes.

Today the connection layer blocks in recv and sendmsg under a per-operation deadline, at best. A peer that sends one byte just before each deadline resets the clock forever. A peer that never reads leaves our send stuck with full socket buffers. Neither case is bounded by the amount of progress made, only by time per call, so a slow attacker looks exactly like a patient client. The fix has to measure progress over a window rather than wait time per call.

The plan is for the options to carry a window length and a byte count, minRateWindowMs and minRateBytes. The socket code then tracks bytes moved per window. On the receive side that is simple: time each recv and count what it returned. Any wait is also clipped to the end of the current window, so a stalled peer is noticed when the window closes and not at some unrelated deadline. On the send side, counting what sendmsg accepted is misleading, because the kernel buffers can absorb a lot. The truthful measure is what the peer actually acknowledged. So when a send has waited a long time, I ask the kernel how much was acked and judge the window by that. I will also lower the unsent low-water mark so we wake before a huge amount is queued. A rate failure becomes its own result, and the connection is closed.

I could instead shorten the existing deadline or cap total request time. Both would cut honest slow uploads of large bodies, which is exactly what must keep working. Measuring per window keeps the limit independent of body size.

The edge cases need care. A gathered send may return early when its wait slice ends, and the remaining pieces must then be finished with the plain send path rather than reported as an error. The coalescing of too many pieces becomes a helper so both paths share it. A window with no traffic at all while the server is idle between requests must not count against the connection; only time inside a request or a reply should be judged. Shutdown must still interrupt the waits as it does now.

For the test I will set a window of 1000 ms and 1000 bytes. One case declares a 6000-byte POST body and sends one byte every 300 ms. That never fills a window, so the server should close the connection, and the client should see it within 5 seconds. I detect the close with a non-blocking peek, where a pending answer also counts as closed. A second case sends 200 bytes every 100 ms, about 2 kB/s, so it fills every window. Its echo must come back complete even though the body takes around three seconds.

Then comes a reader that takes nothing. The test writes a 64 MiB temp file, shrinks the client's receive buffer to 4096 bytes, requests the whole file through the file endpoint, and only pokes at one byte occasionally. Within 15 seconds ActiveConnections must fall to zero, which proves the acknowledged-bytes check ends a stuck send. The temp file is removed afterwards. The new test needs the socket, errno, cstdio and algorithm headers.